Filling a record block is slower than it needs to be. Each block gets its memory from the general allocator, and its pages are first touched only as records are constructed into them. A large load therefore takes one page fault per page of records. The goal is for blocks to keep taking memory only as records actually reach it, without paying a separate fault for every page. Records must still never move, and kernels without the needed support must keep working. This matters for the time it takes to open big databases.

Right now `RecordBlocks::add` allocates a whole block of `kBlock` records with `::operator new` when the slot wraps to zero. It then placement-constructs each record, and the destructor frees each block with `::operator delete`. Memory stays lazy, so every new page of the block faults in the first time a record is written into it. When a database is filled record by record, that is one trap per page across every block. I think the fault overhead is a noticeable part of load time, though I haven't measured it.

I plan to map each block anonymously with `mmap` at `kBlockBytes` and unmap it in the destructor. Pages will be handed over ahead of use in 64 KiB steps through `madvise(MADV_POPULATE_WRITE)`. That is one syscall per step instead of a fault per page, and memory still grows only as records arrive. I'm not populating the whole block up front, because that would give up the "memory only as added" property that the header comment promises. Simply mapping the block would not remove any faults. The madvise call sits under `#ifdef MADV_POPULATE_WRITE`, so builds without the constant still work, and I ignore its return value, so pages just fault in on a kernel that rejects it. The class needs a `populated_` byte counter that resets for each new block, and a `kBlockBytes` constant. The header comment also has to change.

For edge cases: if a record straddles a step boundary, the loop extends `until` past the need. `until` is clamped at `kBlockBytes`. If `mmap` fails, it must throw `std::bad_alloc` as before, and the trivially-destructible assertion still holds. Tests should add records across several block boundaries and across step boundaries, checking that earlier references stay valid and that the contents are intact.